The known-games review test only covers games whose last move flips the result ("draw to loss", "win to loss"), and it asserts that the final move always decides the game. It should also cover last moves that only worsen things without changing who wins ("win to draw", "slower win", "faster loss"). The decidedAt check has to hold for those cases as well.

Today reviewsKnownGames replays each game and checks the verdict of the final move against the reference values. It then insists that Summarise puts decidedAt at the last column index and that the last player has at least one error or blunder. That only holds because both existing rows are result flips. I want rows where the last move costs something without changing the outcome. For a "slower win" or "faster loss" the summary should not treat that move as deciding, so the current asserts would wrongly fail. I am less sure how "win to draw" is classified. Probably it counts as an Error or Blunder, but I need to check how the verdict code treats it before I rely on that.

Rather than branch on the verdict string, I tie the expectation to the move's classified verdict. decidedAt equals the final index exactly when last.verdict is Verdict::Error or Verdict::Blunder. The check works in both directions, so it also catches decidedAt being set when it should not be. I drop the errors-plus-blunders count, since it no longer applies to every row. I should confirm that Summarise actually leaves decidedAt unset for the non-deciding verdicts.